ZUV3's "フレーム情報" dialog keeps its own copy of the count strings and their filling code, although the shared zuv_ui library has a frame-information dialog that does the same work. Have ZUV3's info dialog reuse the shared one, so that showing the nineteen table and result counts is written once and behaves alike everywhere.

CInfoDlg currently derives from CDialog. It holds kCountCount = 19 strings in m_strCount, one for each of the sixteen input tables followed by the node displacement, member end force and support reaction records, and it overrides OnInitDialog to put them into the rows. The dialog template is also built by hand in RegisterDialogs, and the label, comb and struct dialogs carry similar copies. Since zuv_ui/FrameInfoDlg.h already provides CFrameInfoDlg, I can have CInfoDlg derive from it. It then keeps only a forwarding constructor and Fill(const CZUV3Doc&), which reads the counts from the document.

Before the field and the override go, I still need to confirm that CFrameInfoDlg has its own count storage and its own OnInitDialog. Fill's implementation has to write into the base's members. In RegisterDialogs, the hand-built template gives way to RegisterInfoDlg(IDD_INFO, names, kInfoControls). A test should check that all nineteen counts land in the right controls, in row order.